When a scene's text uses a character the font has no glyph for, the render succeeds and the character quietly shows as a box. Batch users who want clean output need a way to make this fail. Under `--strict`, a missing glyph should be an error, with no image written.

The render command probably notices a missing glyph already, but at most as a warning that names the scene and the layer before the frame is written. That suits interactive use. A pipeline checking only the exit code never sees it. I want the same finding treated the way strict mode treats other problems: the exit code becomes 1, the message names the missing code point as U+XXXX and says it becomes an error, and no output file appears. Making every missing glyph fatal is not the answer, because lenient rendering should keep working with its warning.

The test writes a scene whose text is "a" followed by U+0378, an unassigned code point that no font covers. It renders that scene twice. The lenient run must exit 0 and print the warning with the scene path and "layer:" prefix. The strict run must exit 1, print the glyph message, and leave no PNG behind. The file is deleted between the two runs so that last check means something. I still need to check that the strict path fails before writing the file, not after.